Every connection a client opens sets TLS up from nothing. Each one builds a fresh context, which means loading the trust store again, and each one runs a full handshake. A run that makes many requests, such as the S3 storage client, pays that cost on every connection. What's wanted is for the connections of one client to share that set-up. The trust store should load once per run, and a later connection should resume an earlier session wherever the service allows it. Callers should also be able to tell whether a given handshake resumed.

Today the OpenSSL plug-in's PrepareContext calls SSL_CTX_new on every connection, configures verification and loads the CA file, then creates the connection. Nothing outlives the socket, so a client cannot carry a context or a session from one connection to the next. The plug-in interface in this header is where a client hands settings to the plug-in. So I need a client-owned object that several sockets can point to. It holds an opaque context, the settings that context was made with, and the last session together with its host, all behind a mutex because connections may run on different threads. TCustomSSL gets a shared pointer to it, with none meaning "set up anew". It also gets a resumed_session_ flag set after the handshake and exposed through ResumedSession().

Storing the context as shared_ptr<void> keeps OpenSSL types out of the interface. A reused context must match the ciphers, verify flag and CA file. If it doesn't, a new context replaces it and the stored session is dropped. A session is offered only to the same host. TLS 1.3 tickets arrive after the handshake, so the session is probably best captured at close. The storage client needs one reuse object per run. A test should run three connections and check two things: the context pointer stays the same, and only the second connection resumes, since the test peer sends its one-use ticket on full handshakes only.